When the serial line drops partway through storing a profile into a station slot, the program only shows a generic "not written" warning. The operator cannot tell whether the station's working memory now holds a half-sent profile, cannot easily retry, and cannot tell whether a slot whose store went unanswered actually holds the profile. A cut-short store should offer a resend, and an unanswered store should be checked once the link returns.

At present storeInSlot opens one busy scope, calls sendProfileBlocks and then station.store, and on any failure calls warnNotWritten. Two failures that mean different things get the same message. In the first, a block was not taken and the working profile is incomplete, so resending is what the operator wants. In the second, every block arrived but the store command went unanswered, so the slot may already hold the profile. To tell the first case apart, writeProfile has to report how many blocks the station took, and sendProfileBlocks has to pass that count through. I retry in a loop that reopens the busy scope on each pass and asks askSendAgain with that count, and loadWorkingProfile does the same.

I don't loop on a failed store. A resend would rewrite the working memory and probably issue the store again without knowing what the first one did. Instead I record the slot, the name and the exact header block (step count, name bytes, check code) in unconfirmedStore, and then warn. After a later poll the slot's header is read back and compared with the recorded header. The check code is what tells this profile apart from an older profile with the same name. unconfirmedStore has to be reset at the start of every store. Tests should cover a header failure (blocksTaken 0), a mid-step failure, and a store that times out after all blocks were taken.